When a worker thread runs out of memory, the program can't reliably report it. Logging a line and cleaning up the statistics scratch file can both need heap memory, which is exactly what's gone. The failure should still reach the log and the scratch file should still be removed, even in that state.

Right now the only logging entry point is logline, and it takes a std::string. Building that string from a message usually allocates, and I should check whether logline's own formatting allocates too. So a thread that caught an allocation failure can't announce it through this path. deletescratch has the same problem as a cleanup step: it should work on an empty heap, and I should confirm its body, which probably builds the path from settings.dbspath, doesn't allocate.

I'm adding a companion to logline that takes a ready-made C string. Its output has a fixed bound of 1,023 characters, and anything longer is cut, so it can format into a fixed buffer without touching the heap. I prefer this to making logline itself allocation-free, because other callers benefit from std::string. The new function should keep logline's failure reporting through setlogfailure. Tests should cover truncation at 1,023 characters, an exactly-fitting line, and logging while allocation is forced to fail.